Our test helper only hands out a single virtualcan bus per test process. The first call picks a loopback port that nobody is listening on and caches it, so every later call returns that same bus. Some tests need a bus that nobody serves yet, for example to check what a device does when it is alone or when the first server is gone. Those tests currently have no way to get one. Please make a fresh, unserved bus address available to tests, and keep the existing shared per-process bus exactly as it works now.

Right now `freeVirtualCanBus` builds its bus string inside a lambda that initialises a function-local static. The lambda opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back through `getsockname`, closes the socket, and formats `virtualcan:tcp://127.0.0.1:%1/can0`. The port lookup only ever runs once per process, because the result is cached. That caching is deliberate. The comment explains that virtualcan serves one bus per process and that the first device to open it keeps serving it. So the shared bus has to stay stable.

I want to lift the port-finding logic into its own inline function, `unusedVirtualCanBus`, that runs fresh on every call. Then `freeVirtualCanBus` just initialises its static from it. The other option is to add a parameter or a reset to `freeVirtualCanBus`, but that muddles a helper whose whole point is "every call names the same". Two plainly named functions say the difference better. The comments need splitting too. The "nobody listened on when asked" note goes with the new function, and the same-bus guarantee stays with the cached one.

One edge case carries over unchanged. If `socket`, `bind` or `getsockname` fails, the port stays 0 and the URL says port 0, so a caller gets a bus that probably fails to connect rather than an error. Another is that the port is only free at the moment we ask, and the socket is closed before anyone uses it, so there is a small race. A test should check that `freeVirtualCanBus` returns the same string twice. It should also check that `unusedVirtualCanBus` gives a well-formed address with a nonzero port when nothing goes wrong.